Line drawing on the Qt canvas is only reachable through a multi-point polyline call, yet every caller draws a single segment and has to wrap its two endpoints in an array. The segment end is pulled back by a fractional step, so which pixels light up depends on floating-point rounding rather than on a fixed integer rule. I want a plain two-endpoint line whose pixels are integer-exact and that leaves out the final point, as the classic line-to convention does. Font measurement should also report a text's width as well as its height, not only a line height.

Today `TQtCanvas::Polyline` takes a span of points and draws each consecutive pair. It skips pairs whose endpoints coincide, and it shortens each segment by subtracting `dx / n` and `dy / n` in doubles, where `n` is the larger absolute delta. The shortened endpoint is handed to QPainter as a `QPointF`, so for most slopes the end is fractional on the minor axis. With antialiasing off, Qt then decides which pixel that lands on, and that decision is not something I control or can easily predict in a test. The only caller I know of, a small `Line` helper elsewhere, builds a two-element array just to call it. `TRecordingCanvas` records it as "Polyline(x y,x y)".

I'd rather give the canvas a two-endpoint `Line(x0, y0, x1, y1)` and work out the stopping point in integers. I step back one pixel along the major axis, at `k = n - 1`. Each axis is interpolated as `from + (d*k ± n/2) / n`. The half-`n` bias takes the sign of `d`, so it rounds half away from zero symmetrically instead of truncating toward zero. Now the endpoint passed to `drawLine` is a whole `QPoint` that I chose myself. Keeping `Polyline` and only fixing its rounding would also work, but no caller needs more than two points. Two APIs doing the same job would just drift apart, so I drop `Polyline` from both `TQtCanvas` and `TRecordingCanvas`. The recording canvas gets a matching `Line` that logs "Line(%d,%d,%d,%d)" and forwards to its target.

Edge cases matter here. A clear pen, a null image, or identical endpoints return early. Identical endpoints also mean `n` can never be zero in the division. The arithmetic is done in `int64_t`, so products like `d * k` can't overflow. I still refuse coordinates beyond ±2^24, so absurd values from upstream geometry never reach QPainter. When `n` is 1, `k` is 0 and the line collapses to a single pixel at the start, which is the intended "last point excluded" result. Pen width is still clamped to at least 1, and the pen style mapping is unchanged.

On the text side, `FontLineHeight` returns `QFontMetrics::height()`. I'm replacing it with `TextExtent(font, text)`, which returns a `TPoint` whose X is `horizontalAdvance` of the text and whose Y is `ascent() + descent()`. Callers that want width can now get it from the same place. The old line-height users move to a `LineHeight` helper in the panel code, which measures "X" and takes the Y. I believe `height()` is ascent plus descent in Qt, so line spacing in the measurement and corner-text overlays probably doesn't move, but I'll check that. Because the file now uses `std::llabs`, it needs `<cstdlib>`.

Other files have to follow. The abstract canvas interface needs `Line` in place of `Polyline`, and the header needs `TextExtent` in place of `FontLineHeight`. The measure drawing's `Line` wrapper becomes a direct call. I still need to search the project for any remaining `Polyline` or `FontLineHeight` references, including other canvas implementations or test doubles, because they will stop compiling.

Tests should pin down the exact pixels. A horizontal line from (0,0) to (5,0) should light x = 0..4 and leave x = 5 clear. A diagonal should end one step short on both axes. A shallow slope such as (0,0)→(4,1) should show where the half-way rounding lands. Negative-direction lines should round mirror-symmetrically. A zero-length line, a clear pen, and coordinates past the far limit should draw nothing. The recording canvas should log the new "Line(...)" string, and `TextExtent` should give a positive width that grows with text length, with its Y equal to `LineHeight`.